The check for whether a folder can be written to lives on the main form as IsDirectoryWritable. Other places also call it: the disc backup organizer, the image-adding path and the tests. File-system chores like this, along with raw POSIX calls scattered through the UI code, should sit together with the other file operations. Then the forms only ask questions and show messages. The move, delete and rename menu actions in this file still need the same read-only guard and the same error messages.

In this file, the move, delete and rename handlers for zip files each guard on IsDirectoryWritable(FGlobal.sCurrentFolder). If the check fails, they show a message box saying the folder is read-only. The same check runs elsewhere as TMainForm::IsDirectoryWritable, for example in the disc backup organizer's ValidateOrganizerInput. The check is being moved to TFileOperations::IsFolderWritable, which sits in the file-operations header next to CreateNumberedFolder and RegularFileSize. Those other helpers replace hand-written mkdir and lstat loops in the other files. So these three call sites switch to the new name and nothing else changes. The messages, the early returns and the use of FGlobal.sCurrentFolder all stay as they are. I'm not adding a thin forwarding wrapper on the form, because a second name for the same check would only invite the split to drift back.

Behaviour has to match exactly. The existing test, now called IsFolderWritableLeavesNothingBehind, covers the cases: a writable folder with or without a trailing slash is writable. A folder that already holds a chk.tmp it doesn't own, a read-only folder, a missing path, a plain file and an empty string all count as not writable. The test also checks that the probe leaves nothing behind and does not clobber the existing chk.tmp. Once the callers move, I still need to remove the old declaration on the form. I also need to make sure this file's includes reach the new header, and check for any remaining references to the old name.